SDL is loaded at runtime rather than linked. Today two platform source files each declare their own private list of SDL function pointers and their own handle on the SDL library. Some functions appear in both lists, such as SDL_GetError, SDL_StopTextInput and SDL_GetCurrentVideoDriver. Both files open the same library on their own. I want one shared place that owns the runtime-loaded SDL library and its function pointers, so the lists cannot drift apart and a new SDL call only has to be added once.

At the moment the application file and the EAGL view file each expand LARK_SHARED_LIBRARY into an anonymous-namespace sdlLibrary() over LARK_SDL_LIBRARY, and each has its own LARK_SDL_FUNCTIONS list. Each list only holds the calls that file makes. The view's initWithFrame already notes that it resolves from "the same library" the application opened, yet it still calls its own sdlLibrary().open() after startVideo(). So there are two objects, two open paths, and duplicated pointer names. I'll move to a single shared accessor, LKSDLLibrary::shared(), declared in its own header. That header should own the union of both function lists, so every SDL_* name called in either file resolves through that one object.

A per-file macro list is the pattern the code already uses, and keeping it would preserve the drift. Centralizing keeps the calls reading as plain SDL names. The view should keep its explicit open() after startVideo(), so open() must stay safe to call repeatedly. The failure message passed to log should still come from failure(). The new header and source need creating, and the build probably needs the new source added. A test should check that open() on the shared object is idempotent, that a failed open is reported through failure(), and that every SDL function either file calls resolves from the single list.